When text that arrives from the network is written to the log, it goes in exactly as received. A newline inside it starts what looks like a new, separately dated log line, escape and other control bytes reach the file raw, and a very long text fills the log. Such text should stay on a single readable line, with control characters shown escaped. Overlong text should be cut without breaking a multi-byte character, and the note should state its full size.

The log writer today only offers levelled line writing and hex dumps. The hex dump is unreadable for ordinary text, so peer-supplied strings such as JSON requests probably go straight into the line. I want one helper that takes a string and a byte limit, with a default of 512 declared next to the other logging declarations. The header needs `<cstddef>` for `size_t`. The helper passes through every byte at or above 0x20 except 0x7F. Bytes at or above 0x80 stay intact, so valid UTF-8 text such as Chinese names survives. It writes \n, \r and \t as those escapes and everything else as \xHH in uppercase hex, so an embedded NUL shows as \x00.

When the text exceeds the limit, I set the cut point at the limit and then step back while the byte there is a UTF-8 continuation byte (10xxxxxx). That way the cut lands before a multi-byte character, never inside it. Reading `text[keep]` is in range because keep is less than the size at that point. I then append "... (N bytes)" with the original length. The tests should cover plain JSON left unchanged, a forged "[CRIT]" line after a newline, mixed control bytes including NUL and 0x7F, CJK text kept whole, a plain cut, a cut just before a three-byte character, and empty input. The places that log peer text still need a look so they route through this helper.